When the machine cannot reach GitHub, the version window shows an empty list, even though an earlier successful listing could have been kept in the local store cache. We want that saved list to be used instead. The user should also be told clearly that it is a saved copy and when it was saved, so they can still pick a version or driver while offline.

Today the listing worker reads every page from the API. On any exception it hands over whatever pages were read before the failure and reports the failure, so with no connection the window ends up with nothing to offer. The store cache already exists as a place for downloaded files. A successful listing can probably also write a copy of its pages there, which a later offline listing reads back through the same page reader. I plan to fall back only when the service is unreachable and nothing was read yet, not on every error. A rate limit or a malformed page should still fail visibly. The copy should be committed only after the catalog is complete, so a half-read listing never replaces a good saved one. The saved list also needs the public keys, since the asset checks depend on them. The window learns of the fallback through a new event that posts an information message to the UI thread.

The test should pin down the whole path. First, a listing against a live fake service fills the cache and raises no information message. Then, with that service gone, the same configuration lists again. That second run should raise exactly one message, matching "Sem conexão com o GitHub: lista salva às HH:MM de DD/MM/AAAA.". It should also fill the list, and the drivers tab should still have entries.